Today the character folders are read only once, at start-up. If someone drops a new character file into a folder, deletes one, or replaces one while the program runs, the chooser does not change until a restart. Edits to the current character's description file are also ignored until then. I want the program to follow these folders while it runs. The chooser should reflect added, removed and replaced files. Newly unusable files should be reported once. The current character's menu should follow its description file. A change that arrives during a character switch should be handled after the switch ends.

At the moment `start` takes the character folders, scans them once with `scanCharacterFiles`, and stores the result in `m_catalogue`. It then reports the scan's problems straight through `core::reportError` after adding each one to `m_told`. Refusals go through `tellRefusals`, and `catalogueChanged` is emitted. The folders are not kept afterwards, so there is nothing to scan again. The `fileRefused` signal is documented as a start-up event, which is accurate for now.

I will keep the folder list in a member and add a watch object, `FolderWatch`, built on the same clock as the other timed parts. The watch collects change notices and reports `settled` once things have been quiet for a while. That debounce matters because a copy or an editor's save produces a burst of events, and I want one rescan per burst, not several. I will start watching before the first scan so that a change made during the scan is still caught. Tests cannot rely on real file events, so I am exposing `noticeFolderChange` as the entry point. A test can call it and then advance the fake clock by `QuietMs`.

When the changes settle, `followFolders` does two things. `rescan` rebuilds the catalogue, and `followDescription` re-reads the current description and updates the menu. The name handling from the load path moves into `takeDescriptionNames` so both places share it. Problems reported at start-up must not pop up again on every rescan, so the report step becomes `tellProblems`, which only reports problems not already in `m_told`. Refusals get the same treatment. I keep the last scan's refused list in `m_refused`, and `tellNewRefusals` announces only files whose path or detail differ from it. The full list is still written to the memory file beside the settings, so the next start does not report them again. The `fileRefused` comment must drop "at start-up".

There are several edge cases. If the current character's own file disappears, the character stays on screen and in the chooser until the user switches away. `m_rescanAfterSwitch` records that a rescan is still owed. The same flag defers a change that arrives mid-switch, so the switch and close logic never sees the catalogue change underneath it. A user folder may be created after start-up, so the watch has to be refreshed after each scan (`watchFolders`). The quick name read for a file it cannot handle falls back to opening the file in full. On a rescan the character id may already belong to the character on the desktop, so the name must come from the opened file, the same way the engine reads it.

Tests should cover, with the program idle: adding a character, adding one into a user folder created later, removing another character, and removing the current character's file while it stays listed. An added unusable file and another character replaced by an unusable one should each produce exactly one `fileRefused`. A change during a switch should take effect only after the switch ends. Editing the description should update the menu. The items need to be compared in sorted order, since collation depends on the locale.